When a Program run is cut short while a block's answer is still outstanding, the FLASH state it reports can be wrong. The cause may be a time-out, a lost line or Ctrl-C during the wait. The report says the FLASH holds the image only up to the last confirmed byte, or that nothing was programmed, yet the board may already have written some or all of that block. The message should say that the block in flight may be partly written and give its end address. Users should not trust a FLASH state that understates what is on the chip.

Today SendBlock advances FLastByte and FBytesSent only when a block is accepted. FlashStateText builds its message from those and FOpened alone. If anything was confirmed, it says "The FLASH holds the image only up to" FLastByte. Otherwise it says the FLASH was erased, or may have been erased, and nothing was programmed. A block that went out and never got its answer is left out, even though the board may have written it before the reply was lost.

I plan to track that block as an optional last-byte address. It is set in SendBlock when a Program block is not accepted, cleared when a block is confirmed, and reset at the start of Run. I use an optional rather than a zero sentinel because address 0 is a real end address. FlashStateText appends "The block up to X may be written in part." to the confirmed-range line. When nothing was confirmed but a block is pending, the message becomes "The FLASH was erased; nothing was confirmed." with the same suffix. The FOpened distinction for an opening command stays as it is. Verify does not set the pending value, since it writes nothing.

The CLI comparison against the simulator has to accept a range: the board's programmed count must be at least the confirmed bytes and at most the end of the pending block. It should also accept the "may have been erased" wording. The window test for a lost line needs new expected prefixes for the rows after the erase and after the first region. Tests should pin that bound and check the board's real count against it.